When saving an image as JPEG, BMP or PNG fails, the processor only reports failure and gives no reason. The vector formats already explain what went wrong, but the raster writers leave the error text empty or stale. A PNG save of an image that has no reduced palette also fails silently. Users and the command-line tracer need a message that names the file and the cause for every raster save failure, so a failed save can be understood and fixed.

Right now saveInFormat sends the vector case through saveVectorFile with lastError_, so that path reports a reason. The JPEG, BMP and PNG branches call saveJpegFile, saveBmpFile and savePngFile with no error argument, so lastError_ is never written on those paths. SavePng also returns false early when colourCount_ is not positive or there is no workingBitmap_, and it gives no reason at all.

I plan to give each raster writer an error string out-parameter, the same way saveVectorFile and loadJpegRaster already work, and pass lastError_ through. The writer knows the real cause, such as a file that cannot be opened or an encoder failure, so it should write the text. Having the caller guess a generic "could not save" message would lose that detail. I'll do the same for loadBmpRaster, because loadRasterFile currently makes up a generic BMP message itself. For SavePng's early return, the processor is the only place that knows the cause, so it sets lastError_ there. The message includes the path and says the image has no reduced palette. In the padded-width branch, savePngFile gets lastError_ as well.

Every other caller of these functions has to change too. The step snapshot code calls saveBmpAsIs and loadBmpRaster, and since it has no user-facing error, it can pass a local string. Tests should check that a PNG save without a palette fails with a message containing the path, and that a write to an unwritable path leaves a non-empty lastError_ for each raster format.